When the game starts on Linux with no graphical session, the message about the missing window is not useful. If there is no Wayland session, SDL still tries its Wayland driver first. The Wayland library then prints its own complaint about XDG_RUNTIME_DIR before the game's message. The game's one-line reason is whatever SDL says, in SDL's terms. What is wanted is a single line the player can act on, one that says that DISPLAY is not set, or which X display is not there. If the user names a video driver, that choice should still be respected.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError() when it fails. If only a driver that shows nothing starts, it builds a "no display available" message that names that driver. SDL tries its drivers in its own order, and Wayland comes first. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, Wayland cannot possibly connect. Even so, libwayland writes its XDG_RUNTIME_DIR warning to stderr, so the player sees two lines. The first of those lines means nothing to them.

Before init, I will set SDL_HINT_VIDEODRIVER to every driver SDL lists except "wayland". This keeps SDL's own order, and it only happens when both variables are empty and no hint is set yet. A hard-coded "x11" would be simpler, but it would drop kmsdrm and any other fallbacks. Overriding a driver the user asked for would be wrong, and SDL_GetHint covers the SDL_VIDEODRIVER environment variable too. Whatever reason comes out of init, I will pass it through a translator. If a Wayland session exists, or the user asked for a driver other than x11, SDL's text stays. Otherwise an empty DISPLAY becomes "DISPLAY is not set", and a set one becomes "no X display <name> (is an X server running there?)". Both of the existing failure branches should use the translator.

The test has to run the real binary with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset. It should expect exactly "kestrava: cannot open the game window: DISPLAY is not set" and nothing more, and the same line under --mute. With DISPLAY=:7093 it should expect the "no X display :7093" wording. That test also sets up a failing ALSA device to pin down the "no audio device ... playing silently" line and a total of two lines. That audio message is handled outside this file, and I still need to check it exists.